Several source and test files are not laid out the way the project's formatter would lay them out. Columns of aligned initialisers, trailing comments and nested conditionals drift out of alignment, and some long lines break where the formatter would not. The code should match the formatter's output, so that a formatting check passes and later changes show no unrelated whitespace churn.

In the stripe-rounds test in this file, the table of rows is laid out in aligned columns, and the entries on the first line sit out of step with those on the second. The nested conditional that computes firstRead does not line up its question marks either. Nothing here changes behaviour. The test still walks rounds, checks that none is empty, and takes firstRead as the front stripe's start minus reach when a round has more than one stripe, otherwise the next round's front start minus reach, and otherwise the height. Only the whitespace needs to change so that it matches what the formatter produces.

I am applying the same treatment to the other files that drift: a trailing comment beside a mutex, a function alias, a snprintf call, initialiser tables, a constructor initialiser list and a long argument check. I am not hand-tuning any of these. Rerunning the formatter over the tree and confirming that it leaves nothing further to change is the check. The existing tests should pass unchanged, because no token moves.